Setting up a text label's look takes four or five separate assignments every time: caption, fore colour, font, alignment and sometimes transparency. The pattern is repeated across the rating table, the reset confirmation, the intro screen and the theme screen. It is noisy, and it is easy to forget a property. The wanted outcome is for each label's text appearance to be declared in one statement, with the look of every screen left exactly as it is now.

In Form12, BuildTable gives each row-number label its caption, foreColor 0x000080, Times New Roman 21.75 bold and centre alignment in separate assignments, and sets backColor to kOrange on its own. BuildConfirmation does the same for Label5 ("! ! !") and Label2 (the reset question), and also marks both transparent. FrmUvod and ThemeForm repeat this block many times. I want one member on ui::Control that takes the text, fore colour and font, with alignment defaulting to Left and transparency defaulting to false. Those defaults match what an untouched control has now, so labels that never set align or transparent keep their look. I return the control by reference so calls can be chained. I keep backColor out of it, because it is not a text property and most of these labels are transparent anyway. That is why the number labels still set backColor = kOrange separately.

The risky edge is the default transparency. The number labels were never marked transparent, so they must take the default false. The confirmation labels and most intro labels were transparent, so they must pass true explicitly. Where a label had no alignment before, such as Label5 and Label4 on the intro screen, I will probably pass Align::Left explicitly, both to reach the transparency argument and to keep them left-aligned. A unit test should check that the new member sets all five fields and returns the same control. Any screenshot or layout tests should still pass without change.